A tree load reads tens of thousands of keys from the apps ini file in one go. Every read asks the file system whether the file has changed, and that check costs more than the read itself. The file must stay the authority, so changes made behind our back still have to be seen. Within one load, though, the file should be checked once and every read should come from that one version. Our own writes must still show at once.

Today `Lookup` calls `Fresh(file, Look::WhenChanged)` on every key, and each call queries the file system. That is what keeps us honest when another program edits the file, but in `TreeLoader::Run` it means one query per key. I want a scoped window on a `modINI` that names a file. Inside it, the first read checks and caches that file as now. Later reads of the same file skip the check and find the cached entry by its normalised path. If that entry has gone, because it was evicted or forgotten, the read falls back to `Fresh` and checks again. The scope has to save and restore the previous scoped file, path and checked flag, so scopes can nest. I keep this as state on `modINI` rather than making the loader pass a snapshot to every read, because the reads happen throughout `Rebuild` and its helpers. The loader opens one scope per job in the `Run` loop, so each new load checks afresh.

The scope only matches when the caller passes the same file string it was opened with. An alias that normalises to the same path still goes through `Fresh`, which costs a little but gives the right answer. A write inside the scope must still show at once. I need to make sure the entry the scope finds is the one the write refreshed, which probably means `WriteIni` re-reads the file before editing it, so the outside edit appears too.

The test should pin this down with a counting `HostFiles`. After the first read, an outside edit stays invisible to reads until our own write, and the query count does not grow over many reads. Our own write shows, along with the outside value it re-read. A new scope sees the next outside change.